Today ovu-phone uses a name given with --name for that one run only. The next pair or connect without --name falls back to "ovu-phone on <host>", so the name the Mac sees keeps changing. A name chosen once should stay until another one is given.

Right now `link` builds the name from `line.name` when it is set and otherwise from "ovu-phone on " plus `QSysInfo::machineHostName()`. Nothing is kept between runs, so a phone paired as "Kitchen" shows up under its host name the next time it connects. The phone already has a persistent place, `PhoneStore`, which holds its ID and pairing keys in its folder. The name belongs there too. I'll give the store `name()` and `setName()` that read and write a small file next to the pairings, with the write done atomically as the rest of the store does.

The order of choice becomes: the --name given now, then the stored name, then the host default. I only save a name when --name is given, so the host default is never written and still follows the machine. A missing or unreadable file reads as empty and falls through to the default. A test should check three things. A name given once is used again on a later run without --name. A new --name replaces the old one. A fresh store gets the host default.